The whole-road test checks the proxy clip's picture size through a mediainfo template full of literal words and brackets. Its expected text, with empty original fields, reads "[x]". The check should state plainly that the stream is 512 by 288 and reports no separate original width or height.

Today the test asks mediainfo for "%Width%x%Height% original [%Width_Original%x%Height_Original%]" and compares the result, trimmed of trailing newlines, with "512x288 original [x]". That mixes prose, brackets and the separator "x" with the field values. When both original fields are empty, the lone "x" inside brackets is all that shows. A failure message is then hard to read, and the literal text in the template probably makes it more fragile than it needs to be.

I will ask for the four fields as "%Width%,%Height%,%Width_Original%,%Height_Original%" and expect "512,288,,". Each position maps to one field, and empty originals show as empty slots. The assertion stays the same: the track reports the encoded size and no original override. The newline trimming and the ffmpeg decode check stay as they are. The live road no longer passes "--size Medium" to the framework, so I still need to confirm that the clip this test records comes out at 512x288.